The 35 mm equivalent focal length we derive is often wrong. It is computed from the picture's pixel size over the focal-plane resolution, so any resized photo yields a bogus sensor size. Resolution units other than inch or centimetre are rejected, and a stored value of 0 is returned as if it were real. Worse, a rewrite saves the derived number into the file as though the camera had recorded it. The equivalent should come from the sensor wherever the file actually tells it, and the crop factor itself should be available to callers. A rewrite must leave the tag as the camera wrote it.

Today `FocalLengthIn35mmFilm` returns the stored tag whenever it can read it, even when it is 0. Otherwise it computes a sensor from `ExifImageWidth`/`ExifImageHeight` times 25.4 or 10 over the focal-plane resolutions. It gives up for any unit except 2 or 3 and truncates the result. The root problem is that the pixel dimensions describe the current picture, not the sensor. After any resize the sensor comes out the wrong size and the equivalent is nonsense. Because `Rewrite` feeds that derived value back through `SetFocalLengthIn35mmFilm`, the guess becomes permanent data in the file.

I want a single place that answers "what is the crop factor". I'll make that a new `FocalLength35mmScale` on `TCustomExifData`. `FocalLengthIn35mmFilm` then becomes the stored non-zero value, or the focal length times that scale, rounded rather than truncated, and valid only between 0 (exclusive) and `UINT16_MAX`. The scale itself uses a stored non-zero 35 mm value over the focal length first. After that it looks for a sensor diagonal in sources that survive resizing, and falls back to pixels over resolution only as a last resort. The result is the 36 × 24 mm diagonal over the sensor's, scaled by any digital zoom. I could have kept widening the existing switch over units, but that would keep the resize flaw at its core.

The sensor sources I use, in order, are these:
- **Canon focal-plane resolutions.** These are pixels × 1000 over inches × 1000, so the denominators are the sensor in thousandths of an inch. I only trust unreduced fractions: numerators divisible by 1000 and inside sane pixel bounds, denominators in range and unequal.
- **The Canon maker note.** Its focal-length record holds the sensor size at positions 2 and 3, but only for compacts and the early EOS bodies, which a model regex picks out. Even then I accept it only when its proportions are near 4:3 or 3:2, since the record is not always the sensor. The same note's camera settings give digital zoom mode 3, with the crop ratio from positions 36 and 37.
- **Olympus.** Tag 0x0205 gives the diagonal. Newer notes put 0x0103 in an equipment directory, which I parse from the maker-note bytes at the offset in tag 0x2010, guarding that offset against the note's size.
- **Pentax.** Tag 0x0035 gives the sensor in 2 µm steps.

For the fallback I add units 4 and 5 and let a missing Y resolution take X's value. I require picture proportions between 0.5 and 2, and try the IFD0 `ImageWidth`/`ImageHeight` when the Exif dimensions look wrong. Every diagonal must land strictly between 1 and 100 mm, or the scale is 0. That keeps a resolution tag that counts something else from producing a wild number.

`Rewrite` must write the tag exactly as it stands, read straight from the details section with a default of 0, and not the derived property. The existing property-rules test for derivation encodes the old semantics: unit 1 failing, truncation, and a plain unit-3 computation. I'll drop it and move coverage to the composites tests, building real JPEG/TIFF bytes so maker notes can be exercised.

Those tests should pin down the following:
- A stored value wins, and a stored 0 is ignored.
- Canon denominators give the sensor despite changed pixel dimensions, and reduced fractions are rejected.
- The Canon note size applies only for qualifying models and photo proportions.
- Digital zoom mode 3 scales the result.
- Olympus and Pentax diagonals are read correctly.
- The fallback rejects implausible diagonals and odd proportions.
- `Rewrite` does not add a derived 35 mm tag.